The relay now routes a team's delegations only to a machine whose repository is registered for that team. The kill-nine restart test never registers a repository for VEL, so its delegations have nowhere to go. The test should register acme/app for VEL, as `kep init` does, so it still proves that no event is lost across a restart.

Today the test creates team VEL and mints a machine token bound to acme/app. It then files twelve issues and kills the process mid-flight. Nothing tells the relay that acme/app builds VEL's work. The related tests in the orchestrator, sandbox, CLI and slice suites now register a repository before delegating, and the slice log now names the chosen machine and the reason. So delegation probably depends on that registration. Without it, this test would fail over routing, not over the event-loss property it is meant to guard.

The fix is a single sandbox call posting to /sandbox/repos with repo acme/app, teams VEL and defaultFor VEL. It goes after the team exists and before the token is issued, the same order the sandbox show test uses. Making acme/app the default for VEL matters. The issues carry no repo label, so a teams-only registration might not place them. The assertions stay as they are: every event still arrives after the restart.